Several source and test files exceed the project's line-length limit and mix formatting styles: some lines run too long, some case labels share a line with their return, short function bodies sit on one line, and include order is not strictly sorted. Bring these files into line with one formatting style, so diffs stay readable and a formatter run leaves nothing to change. Behaviour and test expectations must stay exactly the same.

In this CLI test file, three statements run past the line limit the rest of the code seems to follow. The first is the `AddFault(InquiryReply(...))` call in `DriveIdentityIsPrintedEscaped`. The second is the `EXPECT_NE(hinted.err.find(...), std::string::npos)` in `NoDriveMeansExitThreeWithTheHint`. The third is the `EXPECT_EQ(supported.out, ...)` in `ProbeTellsSupportedRefusedAndOldFirmwareApart`. Nothing is wrong with what they do. They only break the formatting the formatter now enforces, probably after its configuration was tightened.

I only rewrap these calls. I break after the opening parenthesis or after the first argument and align the continuation the way the formatter would. String literals stay whole and are not split into adjacent pieces, so the expected texts like "No Device found!\nSome drives could not be opened:\n  /dev/sr0" and the probe output stay byte-for-byte identical and easy to grep. The trailing `<< hinted.err` stream stays attached to its assertion.

The same pass touches other files. Access specifiers get indented. Includes are re-sorted so `Prompter.h` comes before `PropertyPage.h`. Switch cases get split onto their own lines. Long calls and lambdas in the virtual bus are wrapped. The one-line destructor is expanded. None of these may change semantics: include order swaps have to be checked for hidden dependencies, and the page table in the main dialog test keeps the same entries. The existing tests are the check. They must still pass unchanged in meaning, and a second formatter run should produce no further changes.